When a process ends without the tracing module being unloaded first, the loader shuts down the trace sink DLL before the module that loaded it. The module's destructor then still writes the output statistic, calls Detach and unloads the sink, all on a sink whose globals are already destroyed. At process end, it should leave such a sink entirely alone.

Today CTraceSink::~CTraceSink writes the "*** [Log stat] Output: " line through m_pLogObject whenever a library is loaded, a log object exists and s_OutputStat has data. It probably goes on to Detach and unload as well. At process exit the loader detaches modules in the reverse order of their start. A sink DLL this module loaded has therefore already run its DLL_PROCESS_DETACH, and its globals are gone, before our destructor runs. Every call into it then touches destroyed state.

The destructor already has a path for a sink it must not touch: m_bFaulted. So I ask ntdll's RtlDllShutdownInProgress whether the process is ending. I look it up dynamically through GetProcAddress and keep a null check in case the export is missing. If the process is ending, I set m_bFaulted and let the existing faulted handling skip the statistic, Detach and the unload. The stat condition also needs an explicit !m_bFaulted check. I should confirm that the Detach and unload branches further down honour m_bFaulted too. A normal unload with FreeLibrary must still detach, because the shutdown flag is false then. For the test, the sink DLL records any WriteBlock, Attach, Detach or WriteLine call that arrives after its own DLL_PROCESS_DETACH into a registry value. A host that exits without unloading must leave that value absent.